Small Win32 geometry and GDI helpers are defined privately in several skin source files, or inline in a handle header where they do not belong. The client-rect helper in the skin form file is one of them. Each should live once in a shared home, so that all the skin code uses the same definition and none of it keeps a local copy.

This file keeps its own file-local ClientRectOf(HWND), which calls GetClientRect and converts the result with FromRECT. The same helper now becomes shared as an inline function next to WindowRectAtOrigin in the geometry header. If I leave the local copy here, it would probably clash or be ambiguous with the shared one once both are visible. So I delete the local definition and let the existing calls resolve to the shared inline. The behaviour has to stay identical: a rect whose top-left is 0, 0, filled from GetClientRect.

At the same time, WindowFont and SizedIconCopy are moving out of the GDI handles header into the Graphics header and its source file. Any file that calls them therefore needs Graphics.h, so I add that include here, as the other skin files do. Inflated is being handled the same way in another file. There is no new behaviour to test. A clean build is the check, and any caller of ClientRectOf that might lack the geometry header still needs a look.